The identity component writes the installer's response file, which holds the password, into a folder in TEMP. Nothing confirms that this file is readable only by the right accounts. Whatever TEMP lets other users do, only SYSTEM, Administrators and the user running the launcher should be able to open the file while it holds the password. A test should hold that guarantee in place.

The IdentityComponentTest fixture stubs the installer launch. Inside the stub it already captures the response file's path (with the surrounding quote stripped) and its text. The test InstallerGetsTheQuotedResponseFileWhichIsThenRemoved then checks the command line and the "Pass=s3cret\r\n" content. It never looks at who may open the file during the window when the installer reads it. That window is exactly when the password is on disk. TEMP's own permissions may allow other users in, so the file has to carry its own private access list.

I'll add a seenAccess member and fill it from the simulator's PrivateAccess(path) inside the launch stub, at the moment the installer sees the file. Capturing it inside the stub is the right choice: by the time the test body runs the file is removed, so checking afterwards would find nothing. The member is an optional vector of SIDs, which keeps "no private list" distinct from an empty one. The assertion pins down the exact ordered list: os::kSystemSid, os::kAdministratorsSid, os::kSimUserSid. That way any extra entry or reordering fails the test. If the response-file writer doesn't yet apply the private list, it needs a look.